UnreadableRangesReader, WindowReader and LvmLogicalVolumeReader each carry their own copy of the same seek/read cursor logic: overflow-checked seek, a private next-read offset, and read() forwarding to readAt(). The copies can drift apart. I want one shared implementation for these readAt-based readers, with behaviour unchanged, including WindowReader refusing seeks past its end.

Each of these readers implements seek() the same way. It adds baseOffset_ with __builtin_add_overflow and rejects overflow or a negative target. It then sets position_ and stores the target in its own next_. Each read() takes next_, advances next_ and position_ by count, and returns readAt(at, buffer, count).ok(), treating a zero count as success. UnreadableRangesReader keeps next_ protected and documents that a read fails when a sector failed. The others keep it private. The only real difference is in WindowReader, whose seek also returns target < length_.

I am moving this into an intermediate base, CoreReader, which derives from readWriteInterface and takes the context in its constructor. CoreReader owns next_ and the seek/read pair, and the three readers derive from it and drop their copies and fields. WindowReader keeps an override that calls CoreReader::seek and then checks next_ < length_, so its end check stays its own and the common path is not bent around it. A template or free helper was an option, but a base class fits the existing virtual interface and removes the duplicated member too.

I still need to look at whether failIn or other code in UnreadableRangesReader relies on next_ being protected. Tests should pin down several behaviours: seek fails on overflow and on negative targets; WindowReader seek fails at or beyond length_; sequential reads advance position_; a zero-count read succeeds; and a read over a failing range returns false.